Two problems show up in the game's frame loop. First, the game can run ahead of the display: new frames get queued before the device has finished the one presented on the pass before. This happens while playing, while paused and during the credits. Second, pausing or resuming on a screen with no music of its own, such as the level-end screen or the credits, acts on the highscore music. The wanted behaviour is that each pass first waits for the previous frame to finish. Pausing should affect only the music of the title, the level or the highscore screen.

In TGameLogic::DoFrame, the paused and credits branch and the normal stepping path both go straight to stepping and drawing. Nothing makes the device finish the frame it was handed on the pass before, so the game can queue frames faster than they are shown. I'll add a small lambda that calls Setup.Device->FlushScene() when a device is set. It must run before anything new is queued: once at the top of the paused/credits branch, and once before dueSteps() on the normal path. That covers all three cases and avoids flushing twice in one pass. The null check keeps setups without a device working. A test should check that each pass makes exactly one flush (one 1×1 back-buffer LockRect), that it comes before BeginScene, and that there is one Present. It should cover stepping, paused and credits passes.

In IsPaused, the row is picked with a ternary that sends every state other than title or playing to row 2. That means gsLevelEnd and gsCredits pause and resume the highscore music. I'll map gsTitle to 1, gsPlaying to 0 and gsHighscore to 2, and leave every other state at -1 so no row is touched. A test that loses the device in each state should confirm that only the matching row pauses and that all rows play again afterwards.